The scene transition fade survives scene clears only because those clears spare whatever object has the exact name "SeniFeedio"; the object then renames itself so a later clear may remove it. That hidden rule ties clearing to a display string and is easy to break by renaming. The transition should instead say explicitly, as its own property, that it must survive clears until it has done its work. Its image lookup and list insertion should also go through the project's common paths rather than one-off helpers.

Right now C_SeniFeedio sets its name to "SeniFeedio" in the constructor, and the comment there says every scene clear spares the object of exactly that name. In UpdateFade, once fadeCounter reaches 1, it switches the name to "SeniFeedin", which is how it stops being protected. So the lifetime rule lives in a string comparison elsewhere, and the name does two jobs at once. The object base now carries survivesSceneClear, documented as meaning scene clears do not delete the object and a battle's set-aside leaves it in the live list, so I set it to 1 in the constructor and clear it to 0 in the same block that renames the object at fadeCounter == 1. Changing both together keeps the timing exactly as before.

I keep the name assignments. Other code may still look the object up by name, and I can't rule that out without checking. The scene clear and the battle set-aside code still need a look, so they test the field instead of comparing names; otherwise this change does nothing. A test should check three things. A clear made before the counter reaches 1 keeps the transition. A clear made afterwards deletes it. Starting a battle leaves it in the live list.

Alongside this, Draw asks SheetCell(Sheet::EnemyHuge, 16) for its image in place of CellHugeEnemy(16), matching the sheet lookup now used elsewhere. StartBattle and LeaveBattle still append to the back through SpawnObject with ListEnd::Back, not a direct push_back. The back placement matters because the comment says the walk of the current update must still reach the new object.